If the process receives an interrupt while it is still checking and loading the units in the plan, it keeps working until every unit is prepared, and only then notices and exits. An interrupt should stop it promptly at any stage, exiting cleanly with status 0.

Right now `main` walks `plan.units`, runs `vyl::sim::CheckUnitPaths` on each and builds a `HostedUnit`. Only after that, in the loop that hands each unit to `server.add`, does it check `interrupted()`. So an interrupt during the first loop is ignored until every unit has been checked and constructed. With a large plan or slow path checks, that delay is noticeable. The cause is just that the first loop never polls. The fix is to poll `interrupted()` at the top of each iteration and return 0 there, the same way the second loop already does.

I'm keeping the per-iteration check rather than doing one check after the loop, because the point is to stop between units. While I'm in the second loop, I'll move the `std::string error` declaration below the interrupt check so it sits next to `server.add`, which uses it. Behaviour there doesn't change. A test should raise the interrupt partway through loading several units and expect exit status 0 with no further units processed.